The test fixture bundles, built once per process as temporary directories holding the icon set and sample soul documents, are never cleaned up. Each test run leaves its directories behind in the system temp location, and they pile up over repeated runs. The fixtures should still be built once and shared within a process, but they should be removed automatically when the test program exits.

Right now fixtureBundle creates its QTemporaryDir with new inside a lambda that initialises a function-local static pointer. The lambda fills the directory with the copied .svg icons, the designer, empty and wide soul documents, and the 500-step wide workflow. The object is never deleted, so QTemporaryDir's destructor never runs and its auto-remove never happens. That leak is the whole cause: the temp tree outlives every run. The fix is to make the QTemporaryDir itself a function-local static, so its destructor runs during static teardown at exit. The one-time filling still needs a guard, so I keep a second static, a bool initialised by the same lambda, which now writes into the static directory and returns true. Q_UNUSED on that flag keeps the compiler quiet. I prefer this over a std::unique_ptr or a qAddPostRoutine hook because it is the smallest change and keeps the same shape.

Static locals are initialised in order, so the directory exists before the fill runs. Destruction at exit comes after all tests finish, which is when removal is wanted. Callers that take the reference can keep the path for the whole run, as before. The other test file's useFixtureBundle has the same leaked-pointer pattern and needs the same treatment, with setRoot using bundle.path(). A useful check is that no fixture directory is left behind after the test binary exits.